Every step of the run loop is slow when the status bar is the only thing that changes. A few digits change in one pane, and the window layer still scans every top-level window to find the one that needs painting. It also clips that repaint against every sibling of the window, however far away they are. The text layout walks the string character by character even when there is nothing to strip. This small, frequent repaint should cost little. Behaviour must stay the same: same windows painted, same pixels.

Today `WM()` and `IsLive` are out-of-line functions, and nearly every public call of the layer starts with one of them. I want both inline in the header. To do that, the session pointer becomes an extern `g_wmSession`, and the static idle session moves behind `IdleSession()`. `InitWindowManager`, `ShutdownWindowManager` and `RegisterClassA` switch to the new name. Callers before start-up or after shut-down still get an empty session.

`FindWindowToPaint` loops over `topLevels` whenever `pendingPaints` is positive. The common case is exactly one window waiting. I'll add `lastToPaint` to the session and set it in `AddToUpdate` when a window's update region goes from empty to non-empty. If `pendingPaints == 1` and that window is still live, showing, has a non-empty update and passes the filter, return it directly. Everything else falls through to the full scan. That fallback covers a window destroyed or hidden since, a region cleared and another dirtied, and a non-client repaint. The pointer can dangle after destruction, but `IsLive` checks the live set first, so a stale value just fails the test.

`VisibleRegion` gets an optional `within` box in surface coordinates. `BeginPaint` passes the extents of the translated paint area. The bound is intersected with it, and any sibling or child rectangle that doesn't overlap it is skipped rather than subtracted. The clip is used inside the paint area, so the result there is unchanged. Callers without the box keep the old behaviour.

Separately, the status bar's `PartRect` should use the client rect that `Draw` already has, and `StripPrefixes` should copy text straight through when nothing needs stripping. Tests should pin down three things: the paint order with a single pending window, a filter that excludes `lastToPaint`, and that the clipped output is unchanged inside the paint area.